Repainting the editors is slow, and thin one-pixel lines and rectangle outlines on the canvas are part of the cost: outlines are drawn one pixel at a time through the generic pixel setter, even on 32-bit images whose memory could be written directly. I want thin solid lines and outlines to be fast on those images. They must still produce exactly the same pixels as on images of any other format. That includes lines that run partly or wholly outside the image, reversed directions, zero-length lines and rectangles given with swapped corners.

Today, Tvn_canvas::Rectangle with a thin solid pen fills the interior and then walks the four edges, calling setPixel for every pixel. Each call probably goes through bounds checks and a colour conversion, and on non-32-bit images it goes through Qt. Line probably takes a similar per-pixel path for thin pens, but I still need to look at that. The per-pixel overhead is what I want to remove on direct (32-bit) images, without changing what ends up on screen.

My plan is a single Bresenham walk that excludes its end point. It is shared by both paths. On non-direct images it plots through setPixelColor and skips pixels outside the image. On direct images, diagonals write the precomputed pixel into the scanline. Horizontal and vertical lines, which make up nearly everything in the editors, become clipped runs: a std::fill along the row, or a stride-stepped loop down the column. I could have special-cased only Rectangle, but putting the logic in one line routine lets Line and the outline edges share it. Because the walk is the reference, the run code must match it exactly. A run starts at the start point, stops one short of the end, and works in either direction. That means first and last are computed differently when from is greater than to, then clamped to the image. A zero-length line draws nothing, and a run whose fixed coordinate is off the image returns early. Rectangle goes through normalised, so swapped corners still give the same outline, with edges ending at Right and Bottom exclusive as before.

The test draws a set of lines and a set of outlines into both an ARGB32_Premultiplied image and an RGB888 image, then compares every pixel. The cases cover both horizontal and vertical directions, lines fully inside, crossing the edges and fully outside, diagonals in both directions, a single point, and rectangles that are clipped, tiny or inverted. It also requires more than 40 red pixels, so that two blank images cannot pass.